The star background and other pictures that have no transparency are still drawn with alpha blending. This costs fill rate for nothing. Opaque pictures should be drawn without blending, and the star backdrop should still appear exactly as it does now.

Today BackgroundLayer::draw clears to black and, if a star texture exists, binds stars->glName and calls drawQuad over the band from BACKGROUND_BOTTOM to BACKGROUND_TOP. drawQuad knows only the position and size, not the texture, so it cannot tell whether the picture has any transparent pixels. It probably draws with whatever blending is set. The slideshow code has the same problem, and I am moving it onto a shared picture-drawing helper along with this file.

The shared helper, drawPicture in the new picture quads header, takes the Texture itself plus texture coordinates. That lets it choose opaque drawing when the image allows it. I pass {0, 0} and {1, 1} so the whole image is sampled as before. I keep the height as BACKGROUND_TOP minus BACKGROUND_BOTTOM so the top edge still lands on BACKGROUND_TOP exactly in float. When there is no star image, the early return stays and the black clear shows. A test should check that the backdrop covers the same band with the same pixels. It should also check that blending state after the layer doesn't leak into the layers drawn above it.